The Variatore page's grid fitting works out the window's screen height itself, with its own fallbacks, and pulls in Qt screen headers just for that. The same lookup is wanted elsewhere. It should be shared across the configuration form's grid-fitting code rather than repeated, with no change in behaviour.

FitVariatoreGrid takes a base height from the font metrics. When tables::VariatorHasMapAxis is true, it replaces that height with VariatorClientHeight, passing the screen height. To get that height it asks for the widget's screen(), falls back to QGuiApplication::primaryScreen(), and uses 768 if neither exists. The code is correct, but it is inline. The Correzioni page's fitting is also being reworked to share framedGridWidth, so this is a good point to move the screen-height lookup into a const member, windowScreenHeight, next to it in the shared grid-fitting file. That file takes over the QScreen and QGuiApplication includes, and this file drops them.

The fallback order and the 768 default have to stay exactly as they are, including when there is no screen at all. The header needs a declaration with a short comment. I also still need to check whether any other page, such as Temperatura, works out the screen height the same way and could use the new helper. Existing layout tests are probably enough. If any of them can run without a screen, it should pin the 768 default.